When the converter writes .SML outputs, the second thread that converts ahead only prepares bytes. The main thread still does every file write, and on platforms that can write from two threads it falls behind. The worker should also be able to write outputs ahead. The prompts, the bytes and the order in which outputs are published must stay exactly as in the single-threaded run.

Today CConvertApp::FormOutputPath is a private const member. It reads m_strFolder and m_strOutFolder, replaces the source folder prefix with the output folder (or keeps the bare name if the prefix does not match), and swaps the last four characters for ".SML". The worker needs that same path to write a temporary ahead, and it does not run on the app object. It should get the folders through a plan struct, not call back into CConvertApp. So I am turning the function into a free one in app/output_path.h that takes the source name and both folders explicitly. WriteOutput then calls it with m_strFolder and m_strOutFolder, and the member and its declaration go away.

Both threads must derive the name the same way. Otherwise a temporary written ahead would not match the path it is published to. PublishPrepared checks target_path() against output_path and throws if they differ. Tests should pin down the free function's results: a source inside the folder, a source outside it, names of four characters or fewer (the resize clamps at zero), and that *path keeps its storage.